While an object is selected with the pick tool, moving the mouse over it does not give a stable cursor. The instrument's own cursor is set first, and then the editing callback may set a different one, so the cursor flickers between the two. The editing instruments should be able to pick the cursor themselves, or fall back to the instrument's cursor.

Today in TMapInstruments::Move, once the pointer is out of the edge zones, I call showCursor(instrumentCursor()) when autoScroll_ is off. After that, if lookup_.SelectedObject is true and OnChooseEditingCursor is set, I call it as a void callback. That callback has no way to tell me it chose nothing. So the host can only set its own cursor on top of mine, and every move shows two cursors in a row.

I am changing OnChooseEditingCursor to return an int: a cursor number, or -1 to keep the instrument's cursor. In Move I call it first. A value other than -1 goes to showCursor. Otherwise I fall back to instrumentCursor() under the same !autoScroll_ guard as before. One detail matters: an editing cursor now wins even during autoscroll, because the guard only applies to the fallback. The header declaration and its comment change with it, and so do any hosts that assign this callback.

A test should check three things:
- With a selection and a callback that returns a number, exactly that cursor is shown.
- When it returns -1, the instrument cursor is shown.
- Without a selection, the callback is never called.